Every decoded picture keeps its full pixel buffer in memory for the whole game, even though the driver already holds an uploaded copy. Only the font actually reads pixels back, to measure its glyphs. Pictures should let their pixels go once they are uploaded, and still be rebuilt correctly when the display mode re-creates the context. When a picture can no longer be read at that point, it should fail cleanly. Text is drawn at its own size, so font textures should not build mipmaps.

Today OBaseImage defaults keepPixels to true, so every cached image holds its decoded pixels indefinitely. The reason is that UploadAllTextures can rebuild textures after DeleteAllTextures without touching the archive. I want keepPixels to default to false, so Upload frees the buffer. That means a rebuild has to read the file again. So I am pulling the read-and-decode step out of Load into a static ReadPixels. UploadAllTextures calls it for any entry that has no pixels while GL is usable, and it throws OFileNotFound when the file is gone.

A user that needs pixels passes a new keepPixels argument to Load. The awkward case is a cache hit: the shared image may already have let its pixels go. In that case I set keepPixels on it and read the pixels back in. OFont asks to keep pixels only on its first build, then clears the flag and releases the pixels once the glyphs are measured. It also loads with mipmaps off.

I am adding a ContextGeneration counter that DeleteAllTextures bumps, so textures made outside the cache can tell their context went away. A test should cover several things:
- uploaded images report no pixels;
- a kept cached load has a full buffer;
- after delete and upload, the textures exist again and the frame draws identically;
- the menu image is without pixels again;
- UploadAllTextures throws once the archive is removed.